The statement test book cannot letter its lines. Every line it books or writes out carries an empty lettrage. That leaves no way to test the new settlement matching, where a payment lettered to one invoice settles that invoice first. Test fixture files need a way to mark a debit or credit line with a letter. Those letters must reach both the posted book and the written workbook.

Separately, the cash-operation tests parse their one-line entries ("2024-03-01 D 4611 1500000 C 1013 1500000") inline in the test body. Such an entry line should also be able to carry a lettering after a line's amount. Parsing these lines should live with the book, so other tests can share it.

Today `talStatementBook::Line` holds a side, an account and an amount, and nothing else. When the book posts, each `talMouvement` is built with an empty string in the lettrage position. The XML writer hard-codes `lettrage=""` on every mouvement. So a test can't express "this payment goes with that invoice." The settlements code now ranks lettered-alike items first, so tests of that rank need lettered lines.

I'm adding a `lettrage` field to `Line` with an empty default. That keeps every existing brace initialiser with three values valid, including the ones in the statements test and in `setOpening` callers. Posting passes `l.lettrage` where the empty string was, and the writer streams it into the attribute. Letters are short codes like "E", so I'm not escaping them. A fixture with quotes in a letter would break the XML, and that is acceptable for test data.

In the file format, a D/C line becomes "C 4812 500000 =E". Right now the whole remainder after the account becomes the amount. I'll trim the text after the account and take its first word as the amount, and everything after '=' as the letter. With no '=', `AfterFirst('=')` returns empty, so unlettered lines read exactly as before. One subtlety: trailing text that isn't a lettering is now silently dropped from the amount rather than making the amount unparseable. That is a small loss of strictness, and I accept it. I'll also document the form in the header comment.

For one-line entries, I'll move the parsing out of `ShowWhatMovedCash` into `addEntryText` on the book. The old inline loop asserted that the word count was 1 mod 3. Letters break that count, so the new loop walks tokens instead. A token starting with '=' letters the previous line; it needs a previous line to exist. Otherwise the next three tokens must be a side (D or C), an account and an amount. The `i + 2 >= words.size()` check rejects a truncated triple. A lone leading "=" with no line before it falls through to the side check and fails. A bad date also returns false. An entry with only a date yields an empty entry and returns true, matching what the old loop did for a lone date. Returning false instead of asserting lets the caller wrap it in `ASSERT_TRUE(...) << text` and keep the offending text in the failure message. The description stays "Opération", as before.

A test should pin down several things. Existing cash cases must give the same results through `addEntryText`. A lettered fixture line must reach the settlement so it ranks first: a payment lettered E against two invoices settles only the lettered one. The written workbook must carry the letter in its mouvement attribute. Malformed one-line entries must return false.